When the plug-in is released (a host deactivates it, or the standalone's audio device stops), whatever the player does to the tuner is lost. Opening it does nothing. A reference pitch such as 432 Hz is dropped. The overlay reports the tuner as off. Settings made while released should carry into the next preparation, so the tuner runs from its first block, muted if MUTE is lit, at the chosen reference.

Right now tunerReferenceKept is only written inside stopAndDeleteTuner, which copies the engine's reference there. When there is no engine, setTunerReference does nothing and getTunerReference returns 440. startTuner also returns early when tunerEngine is null, so nothing records that the player switched the tuner on. The cause is that the player's state is kept on the engine, and the engine only exists between a preparation and a release. I am moving ownership to the processor. setTunerReference will clamp into tunerReferenceKept under lifecycleMutex and push that value to any live engine. getTunerReference will return the kept value. Once the copy in stopAndDeleteTuner is redundant I will remove it. startTuner with no engine will set tunerRunsAfterRelease, and prepareToPlay already consumes that flag.

isTunerRunning is a lock-free call that an editor makes while the instance is released, and it has to report that pending state. That means tunerRunsAfterRelease becomes std::atomic<bool>, still written under lifecycleMutex. So the logical-OR assignments in releaseResources and in prepareToPlay's unplayable-rate path become a conditional store(true), and std::exchange becomes .exchange(false). stopTuner clears the flag. Tests should cover three cases. A reference set before any preparation must reach the first engine. A tuner opened while released must run muted from the first block at 432 Hz. After a release, isTunerRunning must stay true and the reference must stay kept.